A User menu command can be a complete web address, but when that address answers with a redirect, the request just fails. It should follow redirects over HTTP and HTTPS, up to a few hops, without sending the receiver's login to another host. The receiver's own pages should still treat a redirect as an error. The test doubles need to keep up with this so tests can check which kind of request was made.

The transport interface's `get` is gaining a redirect policy argument: `Redirects::Refused` for the receiver's own pages and `Followed` for User commands. This test-support file holds the fake transport and fake dialogs, so its `get` override has to take the new `Redirects` parameter or it will no longer compile. I record the last one in `lastRedirects`, defaulting to `Refused` and next to `lastUrl`. That lets an API test check that `userCommand` asks for `Followed` while `version` stays `Refused`. I prefer recording the value on the fake over a redirect-following simulation in it. The real following happens in the worker, and the API's job is only to pass the right flag.

Other tests landing alongside need two small additions. A test that replaces a path's queued replies with one prepared `BoxReply` needs `setReply(path, reply)`, mirroring `addReply` but resetting the list. Download-failure tests probably want to check the name the save dialog was first offered, so `saveFileName` now stores its proposed argument in `proposedNames` before returning the next queued answer. Its returns stay the same: an empty queue still means cancelled. Other fakes of the transport elsewhere still need a look for the new signature.